When a database connect fails, the result pane shows only a one-line failure message, unless the file was a Jet file. Some callers need the reason printed too, for example at start-up. One case is a database of our engine that another program made and that is named under another extension than .mdb. That file should also be reported as refused, so it can be imported into a new database of ours.

Today SetDbConnected catches the connect failure and keeps its text in lastConnectError_. When the failure is a JetFileRefused, it records the path in refusedJetFile_. The pane always gets the line "への接続に失敗しました", but it gets the reason only for a Jet file. Every other failure loses its reason in the pane. I want the caller to choose, so I'm adding a report mode that defaults to a single line. That keeps existing call sites, such as OpenDatabase's SetDbConnected(false), behaving as now. Passing WithReason appends lastConnectError_ after the failure line, and a Jet file still always gets it. I'm choosing a parameter over always printing the reason because the one-line output is the intended default for ordinary failures.

The refused path is no longer only for Jet files, so I'm renaming refusedJetFile_ to refusedFile_ and the accessor to RefusedDatabaseFile. I still need to update the header comment, OpenDatabase and any callers of the old accessor. Tests should check three things. LineOnly with a non-Jet failure gives one line and then a blank line. WithReason adds the error text. A Jet refusal prints the reason either way and sets the path, and a reset clears it.